The Python binding keeps its own copy of the logic that reads a double "as if typed", which the command line already uses for the atmospheric pressure. The two copies can drift apart. Both paths should share one routine so that a given double always reads back the same way.

Right now `ComoDigitado` sits in an anonymous namespace. It runs `RecusarNaoFinito`, writes the shortest text of the double with `std::to_chars`, and reads that text back through `TextoParaReal` with '.' as the separator. Because of the anonymous namespace, the binding's `UnidadesDe` cannot reach it. So it repeats the work by hand: a 32-char buffer, `to_chars`, then a `string_view` up to the end pointer. I want a single definition. I'll drop the anonymous namespace, move the explanatory comment into the header declaration (including the refusal of infinities and NaN), and have the binding call the shared routine. The alternative is to keep the copy and only check that the two agree, which solves nothing.

The binding already branches before it reaches this path. NaN becomes -1 (refused), and an infinity passes through untouched. That means the `RecusarNaoFinito` inside `ComoDigitado` never fires from that caller, and those branches must stay ahead of the call. A test should check that a value such as 14.7 given from Python yields the same long double as the text "14.7" on the command line. It should also confirm that NaN still maps to -1 and that infinity is unchanged.